The point-cloud splitter misreads many valid PLY files. It assumes x, y and z are 4-byte floats, so double-precision coordinates come out as garbage. It counts every property line toward the vertex record, even those belonging to other elements. Unknown types are treated as 4 bytes wide. A file with no x, y or z is read silently from the start of each record.

The reader should place and read each coordinate by its declared type and keep full precision. It should accept 16-bit colour channels. When a coordinate is missing, or a colour has an unusable type, it should refuse the file with a value error that names the property.

Today `read_cloud_header` walks the header itself. A line starting "element vertex " sets the count. Every "property " line is appended to one flat list, whichever element it follows. `record_layout` then sums sizes from a local `type_size` that knows only float, uchar and double and calls everything else 4 bytes. A missing x, y or z stays at offset 0, and `check_layout` only guards against reading past the record. `point_at` then memcpy's 4 bytes into a float at each offset. So a double-coordinate cloud, a header with a face element declared before the vertex element, or a ushort colour all produce a wrong record size or wrong values without any error.

The root cause is that this module carries its own private and partial PLY header reader. The ortho-cells loader has a near-copy with the same `type_size` shortcut and the same "every property counts" rule, and the splat filter reads coordinates with `read_f32`. Rather than patching this copy, I want all three to take the vertex layout from the shared `ply` module. That module already knows the element structure and the real type sizes, and gives each property its offset and type. In this header, `CloudHeader`, `read_cloud_header` and `check_layout` go away. `record_layout` becomes a function from a `ply::VertexLayout` plus the path to a `Result<RecordLayout>`. That lets it refuse a missing coordinate or a bad colour type by name instead of defaulting to offset 0. The splat side will do the same through a `require_field`-style lookup.

Coordinates become `ply::Field`s, meaning offset plus declared type, and `CloudPoint` holds doubles so a double input keeps its value exactly. Float inputs still widen losslessly. Reading through a type switch per field costs something in the hot loop. So `point_at` gets a `kFloat32` template parameter: when all three coordinates are known to be 4-byte floats, `read_field<true>` can skip the dispatch. The caller has to check the layout once and pick the instantiation, as the splat filter does with `all_float32`.

Colours stay one byte per channel in the output. For uchar the offset is the byte itself. For ushort I take offset + 1, the high byte of a little-endian 16-bit value, which scales 0–65535 down to 0–255 by truncation. Any other type, such as float colours, is refused rather than guessed. A channel that is absent still yields 255 for every point. Because these refusals are about the header's content, `read_error` must keep `ErrorKind::Value` for them rather than turning everything into an OS error, and callers should probably be checked for that.

`PatchGrid` also leaves this header. The ortho-cells code needs the same rectangle lookup, so the assignment step should build an index from the shared `rect_index` header through an `index_of(patches)` helper. Candidate order and the exact containment test on each candidate must stay as they are. Beyond that, I need to check every caller of the old `read_cloud_header`, `check_layout` and the float `CloudPoint`. That includes `encode_point_record`, which now receives doubles, and any writer that compared widened floats. The `<filesystem>` include in the implementation becomes unused.

Tests should cover:
- a cloud with double x, y, z round-tripping exact values;
- a header with another element's properties before the vertex element, where offsets must ignore them;
- ushort colours giving the high byte;
- a file lacking z, and one with float red, each failing as a value error whose message names the property;
- a float32 file giving the same points through the fast path and the general path.